When a profile is sampled from an ordinary bitmap, every point on the line is read from the pixels again, even when the walk marks it as a repeat of the pixel just before. The complex-map path already reuses the previous sample for such repeats. The bitmap path should do the same, so that long or shallow lines do not read the same band of pixels over and over. The profile, spread and colour values it produces must stay exactly as they are now.

WalkBand wraps Walk with a visitor. When a point is flagged as a copy, the visitor copies entry i-1 into entry i in each non-empty vector: Profile, Spread, SpreadAverage, ProfileRGB and SpreadRGB. Only the Complex branch of SampleBandOf uses it. The bitmap branch, walkIn, calls Walk itself with its own visitor that ignores the copy flag and always calls reader.Sample, plus a fetch callback that forwards to reader.Fetch. So on bitmaps, repeated pixels are summed across the band a second time to get a value we already have.

The simplest fix is to route walkIn through WalkBand too. WalkBand, however, calls the two-argument form of Walk, while the bitmap path needs the fetch callback. Rather than keep two walkers, I will give WalkBand a fetch parameter and pass it on to Walk. The Complex branch has nothing to prefetch, so it passes a no-op lambda taking two doubles. That keeps one place that knows how copies are filled in. The sample lambda for bitmaps takes size_t directly, so the cast in walkIn goes away. WalkBand already returns Walk's count as size_t, which matches what walkIn returned before.

Edge cases: the copy branch reads index i-1, so it relies on Walk never flagging the first point as a copy. I should confirm that in Walk instead of assuming it. Empty vectors are skipped, which covers gray bitmaps that fill no RGB vectors. A test should profile a bitmap along a line that produces repeated pixels, in Bgr24 and in a gray format. It should check that repeated entries equal their predecessors and that the whole result matches what per-point sampling gives today.